The control tree hard-codes every kind of layer, effect and blend: alpha, blit, video speed and frei0r parameters each have their own setter in one class. A new kind of layer therefore means editing the control tree. Fades and parked blends live there too, so they must be carried by hand whenever the stack changes. Values cannot be read back, only one listener can hear changes, and command-line clip options work only for video layers. Each object should own its settings, so paths, the OSD, replays and `--list-controls` all follow from what the objects themselves declare.

Today Controls is built from a snapshot of the stack and a parallel list of names. It keeps its own copy of both, and restack() has to replace that copy whenever a layer joins, leaves or takes another's place. The class holds per-layer state in maps keyed by Layer pointer: faded_ for the look a fade-out replaced, fading_out_, and parked_ for a blend put aside while one of the nine modes shows. It also has settle(), which must run after every frame to finish fades. Every path is handled by a dedicated branch: layer_set, effect_set, set_blit, set_alpha and video_set, the last of these knowing VideoLayer by name. The player does the same thing in set_clip_options with a dynamic_cast. The result is that the tree is a list of special cases, and that state belonging to a layer lives in an object that only borrows it.

The fix is to let each object describe its settings as a parameter table. Each row carries a type, a range, help text and a setter, and the tree only resolves a path to an object plus a row. Controls becomes a Parametric itself for its own rows: pause, magnify, screenshot and quit. Layer gains base rows (alpha, blit, pos, shown, the fades) plus kind_params() for each kind's own. A path like /layer/L/video/speed is then just a row of the video layer's kind table, and set_clip_options can look up layer->param(s.row) and parse the value with parse_param instead of casting. A kind without the row refuses the option with a plain message. I could instead keep the branches and add a virtual hook per kind, but that still leaves ranges, help and listing in two places, and list() could no longer be generated from the tables.

Fades, the remembered look and the parked blend move into Layer, with fade_out, fade_in, stop_fade and own_blend. That removes settle(), restack() and the maps. take_settings moves the parked blend, the fade under way and the look to a layer that replaces another, so a new source keeps them. Controls then reads the engine's list at each call through stack(), and the constructor takes only the Context. Addressing by name uses the layer's own source field instead of a names vector.

Edge cases follow from that. The selection becomes a Layer pointer where null means the top one. When the selected layer leaves the stack, the pointer probably has to be checked against the current list before use, or it should fall back to the top. A row in a group, such as param/amount, should also answer to its index, param/0. Clamped values should be reported once per path, which is what clamped_told_ is for, so a slider doesn't flood the log. A trigger row has no value, so get() must refuse it with a reason.

on_change turns into a list of hooks, so the recorder and another listener such as OSC feedback can both subscribe. Because an add or a source load completes frames later, changed() lets the editor report it when the layer joins the stack, counting it in changes like any other. The stack editor, the player, the recorder and everything that assigned on_change or called restack and settle all need updating.

Tests should pin several behaviours down. A set followed by a get on the same path should return the applied, clamped value. param/N should reach the same row as its name. Setting a path that names nothing should fail with a reason. A fade-out then a fade-in should restore the mode and alpha. A replaced source should keep its fade and parked blend. A deferred add should reach every hook exactly once. --speed on a non-video layer should be refused with the "not a setting of this kind of layer" message.